The TAXSIM-style output spells its header as one fixed string and then builds each row by hand, position by position. The year, state, siitax and srate are typed in as literal text, and every figure is written to two places. Nothing ties a header name to the value under it, so adding or reordering a column can silently shift the data. The figures also follow their own formatting rather than the rules used by --summary and --compare. Each column should be named, formatted and valued in one place, so that the header and the rows always agree.

Today TaxsimRows writes the header from kOutputHeader and, when details is set, appends ",v10" through ",v29". Each row starts with AppendId. It then appends the literal ",1993,0," for year and state, calls AppendFixed for fiitax, writes ",0.00," for siitax, and continues the same way through fica, frate, srate, ficar and tfica, followed by result.details. The header and the row are two separate sequences that only match because someone kept them in step. Every value goes through AppendFixed at two decimals, so a rate and an amount are written alike, and the taxed year is a literal in the output code instead of coming from the code that does the taxing.

The summary side now describes its columns as OutputColumn entries, each with a name and a ColumnFormat. I want TAXSIM output to follow the same pattern. The tax-row code will keep a table of TaxsimOutput entries: the column, a function that reads its value from a TaxsimResult, and a detail flag for v10..v29. TaxsimOutputs() exposes that table. Header and rows then come from one loop over it, using the same skip rule, details || !column.detail. Each value is written with AppendValue and its column's format, which retires AppendFixed and kOutputHeader. I prefer a table over a shared list of names beside the existing hand-built row, because the table makes it impossible for a value to sit under the wrong name. The year comes from kYearTaxed. State, siitax and srate stay constant zeros, now written through kWhole, kCents or kPercent like any other value.

I still need to check that AppendValue keeps what AppendFixed guaranteed: a value that rounds to zero is written as zero, never as a negative zero, and a non-finite value or one that does not fit returns false without appending anything. The written flag still collects those failures, so a bad figure still produces the "not taxed" message. The id stays outside the table because AppendId writes it exactly as it was given.

A test should split the header and a row on commas and confirm they have the same number of fields, both with and without an idtl column. It should also check that year and state are whole numbers, that siitax and srate are zero in the cents and percent formats, and that a tiny negative figure is written as zero.